In sizeRenderBuffers, the object vertex buffers and the surface vertex buffers grow through two copies of the same logic. Each copy allocates an eye block and a projected block, frees any half-made allocation, swaps the blocks in and records the new capacity. Because the copies sit side by side, a fix to one can easily miss the other. I want a single shared path for growing a vertex pair. Callers must see exactly the same behaviour as now: buffers only grow, existing buffers stay in place when memory runs out, and the result codes are unchanged.

Right now sizeRenderBuffers clamps points and surfaceVertices to the range 0 to kLimit. Then, for each of the two vertex pairs, it checks whether the request is larger than the stored capacity. If it is, it allocates two RenderVertex arrays with trackedAllocArray. If either allocation comes back null, it frees both and returns kOutOfMemory. Otherwise it frees the old eye and projected arrays, installs the new ones, and stores the count as an int32. The object and surface blocks are the same apart from the fields they touch: objectEye, objectProjected and pointCapacity in one, and surfaceEye, surfaceProjected and surfaceVertexCapacity in the other.

I plan to pull that sequence into a small static helper. It takes the two pointers and the capacity by reference, along with the needed count, and returns a bool. The caller chains the two calls with a short-circuiting or, and returns kOutOfMemory if either fails. This keeps the original order. The object pair is handled first, and a failure there means the surface pair is never attempted, just as the early return does today. If the object pair grows and the surface pair then fails, the object pair keeps its new, larger blocks. The old code did the same, so nothing changes there. I am leaving the triangle list alone. It is one ScreenTriangle array with its own tighter cap, and making the helper generic over it would add more than it saves.

Edge cases to keep exactly as they are: a request equal to or smaller than the capacity does nothing and counts as success, so buffers never shrink. A zero request with zero capacity allocates nothing. The narrowing to int32 is still fine because callers clamp the count to kLimit first. On failure the old pointers and capacity must stay untouched, which means the helper may only assign through its references after both allocations have succeeded.

A test should cover four cases. First, growing each pair raises its capacity. Second, a smaller follow-up request keeps the same pointers. Third, a failed allocation on either pair returns kOutOfMemory and leaves that pair's pointers and capacity as they were. Fourth, a surface failure after a successful object growth leaves the object pair grown. Forcing trackedAllocArray to fail still needs a look, to see whether the tracked allocator offers a limit or hook that makes this possible.